The installer window has no uninstall page. When the launcher hands an uninstall over to its temporary copy, that copy opens in uninstall mode, but only the header is drawn. The user cannot choose anything, start the removal or see how it went. The page should say what gets removed and what stays, let the user keep their saves, settings and logs, and refuse to start while the game or any program from the install still runs. It should show progress while removing, then the result with any problems, and offer Cancel and Close.

Right now App::Draw draws the header and, in the wizard's first step, the start page. When the mode is WindowMode::Uninstall nothing else is drawn. The pieces for an uninstall probably exist already in installer_uninstall.h: RunUninstall, the UninstallViewFor mapping from a state integer to Ask, Removing or Finished, and UninstallBlocker with its Check. The App class seems to already carry uninstall_state, uninstall_thread, removed_files, uninstall_problems and keep_user, because the destructor comment speaks of threads that are waited for. So the missing part is the page, plus a function that starts the removal thread.

For the start function I set uninstall_state to kUninstallRemoving before launching the thread. That way the very next frame already shows the Removing view, and a second click cannot start a second run. If an earlier thread is still joinable, I join it before assigning a new std::thread, because assigning over a joinable thread terminates the program. The thread calls RunUninstall with folders.root, keep_user and the shared counters and state. The page reads removed_files atomically and prints "Removing... %llu files" while the removal runs. In the Finished view I join the thread before reading uninstall_problems. That matters because the string is written by the worker, so only the join gives the UI thread a safe read. The clean result is uninstall_state equal to kUninstallDone; any other finished state shows amber text and the problems.

The blocking check is the subtle edge case. The launcher that handed the uninstall over is still alive for a moment, and while it runs its files are in use, so the removal would stop half-way. UninstallBlocker::Check runs every frame, and I rely on it caching its answer. The test expects it to look again only after half a second, so calling it per frame is cheap. Sleeping or polling on a separate thread would only add a second piece of state. While it reports GameRunning or ProgramRunning, the Uninstall button sits inside BeginDisabled, and an amber line explains why. The blocker lives as a member so its cache persists across frames.

Cancel and Close both need to end the frame loop exactly as closing the window does, so that the normal shutdown path runs. Pushing an SDL_EVENT_QUIT does that without a new exit path. I don't use EndLauncherNow here: that is meant for the launcher that hands the uninstall over and must not wait on destructors. The copy doing the uninstall should shut down normally.

The page texts go through Translate, and the leftover-folder note uses Format with the user folder's display path. The keep_user checkbox shows either where the saves stay or that the folder goes too. New strings probably need entries in the translation tables; that still needs a look.

For tests, the blocker test should pin down that the cached answer persists right after the program ends, and clears after the half-second. A sleeping program started inside the install folder makes that test reliable. The page also deserves a screenshot check driven through the temporary uninstaller copy, run outside a job so the copy can delete itself. The wizard's orange-pixel expectation does not apply to that page, so the shared screenshot helper needs to skip it for non-wizard pages.